Today `--patch` only takes a file path, so a player cannot start from one of the bank's factory sounds by name, and nothing lists which sounds exist. I want `--patch NAME` to start from a factory sound. Ctrl+S should then keep the changed sound as a new file and leave the factory sound alone. I also want a `--list-patches` option that lists the factory sounds and the player's own sounds, then ends. That way, sounds can be found and picked from the command line.

The options header is where the command-line contract is written down. Its top comment lists every flag and explains each one, and the Options struct holds a boolean per listing flag (`list`, `help`, `version`). Today it describes `--patch` only as a file that the sound starts from and that Ctrl+S saves to. Options holds `patch` as a plain string, and elsewhere `Run` loads it straight through `patch::Load`. So a bank name has no meaning, and there is no way to print the names.

I'll add a `list_patches` boolean next to `list`. Its comment will say it covers the bank's sounds and the player's own. I'll also extend the synopsis and the explanatory comment: `--patch` may name a bank sound (patch_choice.h), and `--list-patches` lists those names. I'll keep `patch` as one string rather than adding a separate name field. Deciding whether it is a path or a name belongs in the choosing code, not in parsing. The rest has to change with it. The parser needs to set the flag, the usage text needs the new lines, and `main` should print the list and return before it opens any sound. The synopsis here must stay word-for-word the same as the one in `Usage()`. A test should pin down that `--list-patches` sets only `list_patches` and takes no argument.